When standard output cannot be written, every qor command that prints should fail with status 1 and the message "qor: cannot write to standard output". Today the test pins this down only for `ls -R` and `cat`. So `qor test` and `qor resolve` could report success while their output is silently lost, and nothing would catch it. Scripts rely on that exit status, so the guarantee should hold, and be checked, for these commands too.

The command-line test runs each command through the shell with standard output sent to /dev/full and standard error captured in a scratch file. It then expects a clean exit with status 1 and exactly the message "qor: cannot write to standard output\n". Only `ls -R` and `cat` go through that loop. The comment above it claims that a lost output is a failure of every command, checked once for them all as qor ends. That promises more than the loop checks. It also does not fit commands that print nothing. I want to reword it to "every command that prints", checked as qor ends and by `cat` as it copies. Whether `test` and `resolve` already go through that final check on the way out still needs a look.

Adding `test` and `resolve` to the same loop is the simplest way to pin this down, rather than writing a separate test for each command. `test` can run on the existing archive. `resolve` needs a link file, so I first create one with `qor link -o` pointing at the archive's a.txt. I assert that this step exits 0, so that a setup failure is not mistaken for the output failure under test. The whole block stays inside the non-Windows guard, because it depends on /dev/full and /proc/self/exe.